When the list of names and rare words cannot be read, the user should get a clear, titled message naming the file, just as a broken kanjidic does. The error-message test table has no case for this failure yet. One is needed, so the wording and system code are checked and do not drift.

Today, messageOfAFailure drives each failure case from a table row. It picks the failing operation by its name, for example a document save or loading kanjidic. It then checks the system code, and that the box title names the failure and not a bare number. Last, it compares the shown text with the expected text, with the directory path substituted. The reading engine is gaining a rare word list that reads an SKK dictionary, and its load failure is reported through the shared errorMessage path. So this test should cover it as well.

I'll add a "word list" branch. It builds a RareWordList on the directory's SKK-JISYO.L file and takes its loadError(). Like kanjidic, it is shown through errorMessage and not documentErrorText, so the condition that picks the text widens to cover both. The case table probably needs a matching row with the expected code and wording. A missing file or one holding no word should both fail. The test pins down the code, the title, and the sentence that names the path.